When the checker reports on a 词, it names every 体 "正体" or "又一体（n）" by its place among the corpus's forms. It never says whether the pattern rests on 御定词谱 or only on counts of poems. The 换韵 summary also lists the 部 with no sense of which lines use which. The wanted behaviour: book forms carry the book's names and authors, such as 正体（柳永） or 又一体（苏轼）. Findings and tips say on what authority a rule stands. The JSON output names the source, the author and the book's number. A 换韵 summary says which lines rhyme, in which tone and which 部. Asking for a 体 that does not exist lists the ones that do.

Today a CiForm's name is built only from its number: 1 gives 正体, anything else gives 又一体（n）. Its evidence is always a poem count, with authors when there are any. Nothing distinguishes a 体 taken from 御定词谱 from one inferred from the corpus. A position's tip likewise only reports corpus counts and a leaning. The tests expect plain summaries like "换调 · 正体 · 第十五部、第一部 · 合谱". With book forms present, users cannot tell whether a 仄-for-平 complaint is backed by the book's note, only by the single example 词, or by statistics.

I want the book's own naming. 正体 takes the example's author in parentheses, as in 正体（甲）. Later 体 become 又一体 with the author, and a second one by the same author is told apart with a Chinese ordinal (之二). A later book form with no author falls back to 又一体（谱第n体）. Corpus forms keep the old numeric name, so "又一体（3）" stays. Evidence likewise splits three ways. The first is 据谱（例词及注）, where the note compares other poems. The second is 据谱（例词，无别首可校）, where only the example stands. The third is the corpus count, appended after the tier when poems also support a book form. fromExamples must not flag book forms as thin just because their poem count is low.

The authority also has to reach individual positions, not just the form. A 平 position backed by the note should make a 仄 a real fault, whose text ends with "（据谱，例词及注）". One backed only by the example should produce a warning (~平仄) ending "（例词之声，谱无别首可校）". I am not ranking all book positions as faults, because a lone example's tone is weak evidence. Positions with neither book reading nor corpus line get an explicit 无考 tip.

For 换韵 the summary should name the runs by line and tone class, for example "换韵：第1、2句仄韵第十五部，第3、4句平韵第一部", instead of a bare list of 部. The two existing expectations in this file must change to match. The recognition test's expectations for 菩萨蛮 and the renamed 正体 and 又一体 forms will move too. That one's 冯延巳 row will probably fail because the book's reader folds 巳 to 已; that needs marking as an expected failure, not hiding.

The test fixture needs a way to add book forms with an author and a "compared" flag, which I'll add to BooksFixture. The new test builds a tune with two book 体 (甲, compared; 乙, not) and one corpus form (number 3, 2 poems) with no book number. It pins the names and evidence strings, and that the first form's position carries Authority::BookNote. It then checks two cases. A poem with 仄 at 1:2 against the noted form gives one fault with the exact text. The same fault against the example-only form gives a warning with the right suffix.

Finally, the JSON for a book-backed check should report source "book", the author and book_number. parseRequest for a 体 number past the end should list every 体 and what each is (正体, 又一体, 词作另见之体). This file therefore needs parserequest.h included. Other places that build names from numbers are worth a look, in case they bypass name().